The test helpers can write uncompressed BMPs (24-bit, 16-bit 565, 32-bit alpha, 8-bit palette), but they cannot write an 8-bit run-length coded one. Because of this, the death test that checks a texture too large to allocate is refused builds its huge RLE file by hand. It carries its own put16 and put32 lambdas, header fields and offset arithmetic. That copy is hard to read and easy to get wrong, and any other test that needs RLE would have to repeat it. The helpers should offer an RLE8 writer that takes a size, a palette and raw code bytes.

Today `bmp_file` takes a `Picture`, a `Layout` and top-down rows. It does two jobs. First it turns the rows into stored pixel data: bottom row first, each row padded with zeros to a multiple of four bytes. Then it assembles the file header, the info header and the masks or palette around that data. Width and height come from the picture. An RLE8 file does not fit this. Its pixel data is a stream of count/index pairs and escapes, not padded rows, and the stated dimensions can be far larger than any data we would want to build in memory. The death test uses 16383 on each side with only four code bytes. That is why it currently writes the file by hand.

I want to split `bmp_file` along those two jobs. The assembling part becomes an overload that takes width, height, the layout and the pixel bytes exactly as they will be stored. The existing row-based overload keeps its signature and its bottom-up, padded behaviour, then calls the new one. The existing writers therefore don't change. I considered faking a `Picture` for RLE, but that would force a 16383×16383 allocation just to state a size, which defeats the purpose. Adding a compression branch inside the row builder would also tangle the two concerns.

Next I add a `BI_RLE8` constant with value 1 beside `BI_RGB` and `BI_BITFIELDS`. The new `write_bmp8_rle(path, width, height, palette, codes)` passes a layout of 8 bits, `BI_RLE8`, a 40-byte header, no masks and the given palette. It writes the code bytes as they are. It does not validate or pad them, so a test can hand it anything the format allows, including malformed streams later. It needs a declaration in the header with a short comment saying the codes are count/index pairs with escapes as the format has them. The header fields that depend on the pixel size, the palette length and the data offset are already filled from `layout` and `pixels` in the shared code. I should check that image size and colours-used come out right for RLE. The hand-built version used 4 for image size and 2 for colours, and the new path ought to produce matching values from the four code bytes and the two-entry palette.

Then the death test shrinks to a single call: black and white palette, codes {2, 1, 0, 1}, meaning a run of two followed by end of image. The rest of that test should behave as before. A good check is that the file it writes is byte-identical to what the hand-built code produced. That pins down the offset, the file size and the header fields. The other writers' output should stay unchanged.